Besides its CSV log, the logger can write a side file of row times. Each line holds a row's number and that row's UTC time to the millisecond, for example "12,2026-01-01T10:00:00.100Z", under a header of "Row#" and "UTC". Today we ignore that file, so rows carry no wall-clock time. The side file should be followed while it grows, the same way the log is. That means half-written lines wait for the rest, a repeated header starts a new run, odd lines are counted, and overlong lines are dropped. Strict time parsing matters: a wrong time is worse than none.

Today LogReader does two jobs at once. It cuts the appended bytes into lines, and it interprets each line as a header or a row. The cutting lives in its own Append and HoldBack. A line started in an earlier feed is kept in Partial until its line feed arrives. Anything over kLongestLine, which is 64 KiB, is discarded and SkippingLongLine is set. HoldBack bumps both Lines and Malformed at that moment. TakeLine bumps Lines, strips a trailing CR, and then decides header, row or malformed.

The side file of row times needs exactly the same cutting. Its header shows up again after data when the logger restarts, and it can be caught mid-write. Copying that loop into a second reader would double the tricky part: a partial line, a long line that spans several feeds, and a counter that must tick once per line. So I am pulling it out into a LineSplitter that hands each finished line to a callback. The line comes without CR LF. A dropped long line comes as an empty line with a tooLong flag. I am making Append a template so the callback can be a plain lambda capturing the feed, without std::function. That means its body has to sit in the header. Malformed counting then moves into each reader's TakeLine, where tooLong simply counts as malformed.

The counts must not drift. Before, a long line raised Lines exactly once, at the moment it overflowed. Later feeds made no further count because HoldBack returned early while skipping. In the splitter, a failed HoldBack reports the line once and counts it once. While skipping, HoldBack returns true, so the continuation feeds report nothing until the line feed clears the flag. The wasSkipping guard in the continuation branch makes that explicit. If the first feed ends with no line feed at all, the early return happens after HoldBack, so the bytes are still kept or dropped as before. LogReader keeps PendingBytes and LinesRead, now forwarded to the splitter.

ParseTimesLine has to be strict. The row number is a non-negative integer ending right at the comma, read with from_chars. After the comma comes YYYY-MM-DDTHH:MM:SS. The fraction is optional, but if present it needs one to nine digits, and a Z must close the line. Blanks, signs, other zones, month 13, hour 24, a 60th second and days that do not exist are all refused. The fraction is truncated to milliseconds, and the date becomes milliseconds since 1970 via chrono's civil calendar. TimesReader mirrors LogReader. The quoted header sets HeaderSeen. A header after times sets NewRun and clears what the feed has collected so far. Other lines either parse or count as malformed.

Following the file also needs work beyond this header. The follower that tails the log is tied to LogReader and its Update. I am turning it into AppendedBytes, which only reads bytes and reports them and any start-over to a Sink. Each file then gets its own follower feeding its own reader. Its callers and any code matching rows to times still need a look.

Tests should pin ParseTimesLine with cases. Those include the line as written, the epoch, a leap day, no fraction, a short fraction, a nine-digit fraction and a large row number. The refusals should be checked too: the header, an empty line, a missing or negative row number, a missing or other zone, a blank for T, impossible dates and times, an empty or ten-digit fraction, a blank after the comma and a log row. A TimesReader test should feed a time split across two feeds, count a junk line, and see a repeated header start a new run. The existing long-line test for LogReader must keep passing unchanged.